One assertion in the dictionary round-trip test, the one comparing the unescaped key text with the original, runs past the project's line-length limit. It should be wrapped to fit the style, with no change to what the test checks or prints when it fails.

In the WritesTextsTheLibraryReadsBack test, each text is escaped with EscapeDictText, wrapped as a "[key][value]" pair and parsed back with NextDictionaryPair. The key between keyOpen + 1 and keyClose is then unescaped and compared with the original text. That EXPECT_EQ carries its failure message, the written string, on the same line, which makes the line too long. The formatter probably flags it, and it reads badly.

I am only reformatting. I break before the streamed `<< written` and indent it as a continuation, which is how clang-format lays out a streamed message. Shortening the expression with a local variable would also work, but it changes the code for no gain. The ASSERT_TRUE line above and the unwritable array below are left alone. Behaviour stays exactly the same: same comparison, same diagnostic. The check is that the test still builds and passes unchanged.